The viewer cannot copy report text. A user who selects cells on a page, or just wants the page's text, has to export the whole report to a file. A Copy command should put the selected cells' text on the clipboard, falling back to the whole page as the text export writes it.

LocateCells today gives only rectangles. It runs a PageRenderer over a measuring canvas and collects each cell's Rect through OnCellDrawn. The window can mark found cells that way, but it cannot tell what a selected cell says. The renderer already holds the drawn text, with page numbers filled in, at the moment it calls the listener. So I widen the listener to pass that text as a string_view. The locator gets a LocateCellTexts variant that returns a rect paired with an owned std::string, since the view won't outlive the draw.

I keep LocateCells and make it a thin projection of the new function, so the existing search marking is untouched. Pages outside the document still come back empty, as now. A test should check that the rects from both calls agree and that the page-number text appears in the returned strings.